The sample-disc generator is supposed to produce the same catalog from the same seed on every build, but it does not: a clang build writes different pen names, book names and descriptions than a GCC build given the same seed. The generated catalog and the update planned from it should depend on the seed alone, whatever compiler builds the tool, so that sample discs, and tests that rely on their contents, are reproducible everywhere. A test should catch any future drift.

The cause is almost certainly an expression in the generator that makes two random draws at once, for example two picks concatenated or passed as two arguments to one call. C++ leaves the order of those operands unspecified, so GCC and clang consume the generator's stream in different orders and every later text shifts. The fix is to give each draw its own statement, a named local taken in a fixed order, and then combine them. I need to look through the catalog builder and the update planner for every such spot, not only the ones that produced pen names, book names and descriptions, because any draw whose order depends on the compiler breaks reproducibility.

Fixing the order makes one of the two compilers' outputs change, and that is expected. The test should pin the order I settle on. Spot checks on a few fields (circle 286's book name, circle 287's pen name and description in the small catalog) show the failure in readable form. They cannot cover everything, so I'll also hash every text field of every circle with FNV-1a. Each field is fed with its terminating NUL so that bytes moving from one field into the next still change the hash. The same hash goes over the changed circles that PlanUpdate produces from the default seed, because the update texts come from draws too. That means the test needs the update writer's header as well as cstdint and string_view.

The expected values have to come from a build with the fixed order, and the test should be run under both compilers to confirm they agree.